Resident memory keeps creeping up with each daily reload of the subscriber table. The soak test shows roughly half a megabyte gained over a month, even though the old table is freed. The daemon should settle back to the same footprint at rest after every reload, so long uptimes stay flat.

In _reloadSubscribers, the retired table is moved out, the lock is dropped, and old.reset() frees it. With glibc, though, freeing does not return pages to the system unless they lie at the top of a heap. The table's records sit in the middle of a heap, so they stay resident, along with anything else freed around them, such as the broker's backlog once it has been sent. Each day adds a bit more. Right after the reset, while the lock is still released, I'll call malloc_trim(0) behind a __GLIBC__ guard, wrapped in a small helper. Trimming takes each arena's lock only while it walks that arena's free chunks. The voice threads' arenas are small, so holding their locks should be brief. Doing the trim outside our own lock keeps lookups from blocking.

Trimming alone doesn't stop large blocks from being carved out of the heap. Glibc's dynamic mmap threshold rises each time a large mmapped block is freed, so the next table's strings, indexes and sort buffers end up in the heap. For that reason main also fixes M_MMAP_THRESHOLD at 64 KiB, and big blocks go back to the system whole when freed. The soak bench should measure rest RSS as the least reading after any call of the day. While a reload is pending, two tables coexist, so peak readings swing. A test should check that rest RSS on the last day is within 256 KiB of day 1.